Several source and test files no longer match the project's formatter. They have hand-wrapped calls, argument lists and initializer tables laid out differently from what the formatter produces. The formatting check flags them, and anyone who reformats on save gets unrelated whitespace noise in their changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two assertions compare VisibleControls() against a Sorted(kFixedFrame + QStringList{...}) list: one in IntroductionShowsTheQuestionAndTheCredits and one in ReviewWithASelectedPage. They are wrapped by hand, with the string lists broken at places the formatter would not choose. The same drift runs through the other files: the Picture signature, the Placed(...) calls for chkSetup, optFax and optScan, the packed places table in the window test, and a few EXPECT_EQ/EXPECT_NE calls in the scan and settings tests. The cause is probably code edited without the formatter being rerun against the project's configured column limit. I want only whitespace and line breaks to move. The control names, their order, and every argument stay exactly as they are.

I run the formatter over the files and accept what it produces, rather than hand-tuning each spot. The one cost is the places table, which loses its two-column packing and goes one entry per line. I could keep that layout by fencing it with formatter-off markers, but that leaves exceptions to police. A plain formatted file is easier to keep clean. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter afterwards should report no further edits.